Placidus houses inside the polar circles come out wrong. For some charts an intermediate cusp (XII, XI, IX, VIII, and so also its opposite) is a point that does not solve the Placidus equation at all. For others it is a real root from the wrong quadrant, turned half a circle round into place. Examples are Tromsø-area charts on 2000-01-01 at 66°40′, 67° and 69°39′ N and at 68°30′ S. Each such cusp should be an actual root lying in its own quadrant, or ERROR when none exists. Charts at ordinary latitudes must stay exactly as they are.

Today `placidusHouses` takes each of the four intermediate cusps in the same way. It calls `placidusRightAscension` for the fraction of the semi-arc, converts that right ascension with `eclipticLongitudeOfRightAscension`, and hands the result to `placeIntermediate` with `true`. That last flag probably lets a cusp falling outside its quadrant be turned round to the opposite point. Far from the equator the classic search can fail in two ways. It can settle on a longitude that does not satisfy the equation at all, or it can find a genuine root that lies in the wrong quadrant. The turn-round then places a point half a circle away, and that point solves nothing for that house.

The fix is to check the classic answer before accepting it, and to look properly when it fails. I will state the equation as a small struct holding sidereal time, tan φ, obliquity and fraction. Its residual is the hour angle east of the meridian, wrapped into (−π, π], minus the fraction times `semiArc`. It also reports through `exists` when the point never rises or sets. A longitude is accepted only if it is valid, its right ascension gives a residual within 1e-9 radians, and it lies on the arc from MC to ASC for XII and XI, or from DSC to MC for IX and VIII. When the ascendant or MC is ERROR there is no quadrant to test, so the equation alone decides.

When the classic answer fails that test, I scan in right ascension from the sidereal time in the direction of the fraction's sign. The hour angle can reach at most |f|·π. When an ascendant exists, the quadrant ends at the right ascension of the ascendant (or descendant), so the span is the smaller of the two. I step through it in 512 pieces and bisect each sign change, with up to 200 halvings or until the bracket is below 1e-15. Then I convert to longitude and run the same acceptance test. That re-check matters. A sign change can also come from points where the semi-arc does not exist, and those are not roots. The first accepted root wins; if none is accepted the cusp is ERROR. I prefer this to trusting the classic search, and to turning roots round, because both produce the wrong points. Returning ERROR whenever the classic search misses would be too strict, since a root in the quadrant can still exist.

Since every returned cusp is now either an in-quadrant root or ERROR, `placeIntermediate` is called with `false`, so nothing is turned round. Where the classic search already succeeds, which should cover every chart at ordinary latitudes, its result is returned unchanged. The existing digest test over charts with every cusp placed should therefore keep passing. That is the main check on the non-polar path. The file also needs `<algorithm>` for `std::min`.

One edge case is that the scan starts its residual at the meridian itself, which may be a discontinuity or a root. The bracket logic only compares signs, so a root exactly at a step boundary is still caught by the next sign change or by the final check. Another is a fraction whose span becomes tiny because the ascendant sits close to the MC. The scan then simply covers less ground.

The tests should reproduce the reported charts: 2000-01-01, longitude 18°57′ E, at the given hours and latitudes. They should assert that the named cusp and its opposite are ERROR. For the cusps that are placed, an independent check should compute the residual from obliquity, latitude and sidereal time and confirm it is tiny and the cusp lies in its quadrant, so neither "solving nothing" nor "turned round" can come back.